Loading large .x files, meshes above all, is slower than it should be. Every vertex coordinate and index in a long FLOAT or DWORD array is parsed and appended on its own, and each object's data buffer is zero-filled as it grows even though every byte is overwritten right away. I want big float and dword arrays, including arrays of structures made only of floats or only of dwords (such as vectors), to load noticeably faster. The bytes each object ends up holding must stay exactly the same.

Today `Node::data` is a `std::vector<uint8_t>`. The `put` helper resizes it for each value and then copies the value in, so every append first zeroes bytes that are overwritten at once. The array reader reserves room up front, which is good. But for a struct array it still goes element by element through `readStruct`, and for primitive arrays value by value through `readValue`. For a `Vector` array with thousands of entries that is thousands of small dispatches and resizes. I plan to replace the vector with a small `Bytes` buffer. It keeps the calls the code already uses (`size`, `empty`, `data`, `capacity`, `reserve`) and adds a `grow(n)` that hands back uninitialised room at the end, doubling capacity when it is short. Any other use of `node.data` that relies on vector-only members still needs a look.

For the bulk path, `Template::finish` records whether every member is one plain value of the same primitive type. That means no dims, and the type is `Float` or `Dword`. It stores that type and the member count, so a struct array reduces to `count * flatValues` values read in one go by the lexer's bulk float and int readers. Nested structs, arrays inside members, mixed types and templates with no members stay on the old path. A zero-length array may hand a null pointer with zero count to the readers, so they must cope with that. Tests should check that text and binary files give byte-identical node data on both paths, including separators between struct elements, empty arrays, and single-precision rounding of out-of-range float text.